Each output parser lists its thermochemistry slots in a private order that only implicitly matches the shared thermochemistry record, and the parsers already disagree: one puts E0 last, another first. A reordering could silently file a value under the wrong quantity. Each slot should be tied to the quantity it holds.

Today this parser's anonymous enum runs ZPE_SUM, H_SUM, G_SUM, ZPE_CORR, H_CORR, G_CORR, TEMPERATURE from zero, and the only guarantee that these indices match what Thermo expects is the comment "in the order Thermo::fill takes". The sibling parsers do the same with different lists. One appends E0 after TEMPERATURE. Another starts with E_EL and has only a ZPE slot and a G_MINUS_E slot, which are really corrections. Position carries meaning that nothing checks.

Rather than re-sort three lists by hand, I give each enumerator its value from Thermo::of(Kind::...) and TEMPERATURE from Thermo::TEMPERATURE. Each slot then states its quantity, and the record's layout is the single authority. This needs Thermo::of to be constexpr. The values may no longer run 0..N in declaration order, so any array sized from the last enumerator, or any loop over slots, still needs a look in all three parsers.

A test should parse a sample from each program and check that every Kind lands correctly. In particular, the "Zero point energy" line should be read as the ZPE correction, G-E(el) as the Gibbs correction, and the "Sum of electronic and ..." lines as totals.